The reverb's wet path costs too much CPU per sample. Each input sample runs the half-band decimation, one network step and the interpolation before the next sample can start, and it keeps doubled ring buffers with index wrapping. I want the reverb's processing cost cut substantially, especially where SSE2 is available. The output must stay bit-for-bit the same as today for every block size, including odd sizes, sizes that are not a multiple of four and very long blocks. Processing in place, with the wet outputs aliasing the inputs, must keep working, and reset must still clear all filter state.

Today `SpuReverb::process` handles one sample per iteration. It writes left and right into `inputHistory`, which is stored twice over so the newest `halfBandTaps` values sit together. It decimates the side whose turn it is (`oddSample` alternates) by summing even taps of that side's inputs plus `halfBandCentreDown` times the same side's input 19 samples back. It runs `core.processChannel` for that side and writes the result into that side's `outputHistory`. Then it interpolates with `up[j]` over that side's half-rate outputs, and for the other side it takes a single older output `centreDelay` steps before that side's newest. Everything is one serial chain with modular indices, so nothing overlaps.

Only the network step truly depends on the step before it. Every decimating sum reads inputs only, and every interpolating sum reads network outputs only. So I split a block into three passes. The first computes all decimated values, the second runs the network serially, and the third does all interpolations. The first and third passes then run four samples at a time with SSE2. Blocks are cut into fixed chunks of 64 so the scratch arrays can live on the stack.

To make the sums vectorisable, I stop keeping per-side histories. I keep one line of "turn" inputs, holding the input of whichever side had its turn at each sample, and one of "other" inputs. For the side in turn at sample i, the input 2j samples back has the same parity, so it sits in the turn line at i-2j. The input 19 back has the opposite parity, so it sits in the other line at i-19. The network outputs likewise go into one interleaved wet line. The own side's half-rate output j steps back is then 2j samples back. The other side's newest output is one sample back, so its centre-delayed value is at offset -2*centreDelay-1. Each of these is a plain strided load from a contiguous array, with no index wrap.

History lengths follow from the deepest read. The input lines need `halfBandTaps` entries. The wet line reaches back 2*(outputTaps-1), so it needs 2*outputTaps-2 entries, which also has to cover 2*centreDelay+1. After each chunk I carry the last entries of each line forward, and this also works for chunks shorter than the history. Both the SIMD loop and the scalar tail must add the same products in the same order (the even taps below 10, then the centre, then the rest), so results match the old code exactly, and the non-SSE2 build keeps the scalar path. `advanceFade` stays inside the serial pass after each odd step, so `fadeGain` and `inputGain` change at the same samples as before. Because the outputs may alias the inputs, I read all of a chunk's inputs into the scratch lines before writing any output. Parity per sample comes from the chunk's starting `oddSample`, which decides which of left or right gets the own-side sum.

The header has to swap `inputHistory`, `outputHistory`, `inputIndex` and `outputIndex` for the three new lines and declare the chunk helper. `reset` has to zero the new arrays instead of the old ones.

A test should compare the new output bit-exactly against a straightforward per-sample reference of the old algorithm over long runs. It should call with block sizes 0, 1, 3, 4, 63, 64, 65 and larger, mix odd and even sizes so parity crosses call boundaries, and cover in-place processing. It should also check that output after `reset` matches a fresh instance, including across a pending mode change and the fade.